Photos whose files carry an orientation tag, such as a phone picture taken with the camera turned, show up sideways or upside down in the preview. The preview is the one built from a file's graphic and fitted into given bounds. It should show such pictures the way the file asks, upright, fitted to the bounds at their turned shape. That way users see the photo the way it was taken.

DecodePreview loads the graphic, optionally lets the format's ReduceForDisplay shrink it to a size from FitWithin, converts it to a QImage and scales it to FitWithin(image.size(), bounds). It never reads the graphic's Orientation, so a tagged photo comes out in stored order. Fitting in stored order is also wrong for a 90° turn, because width and height swap. I want the fitting done on the size as shown (FitWithinOriented), while the reduce and the scale still work on the stored order. Then only the small scaled result gets turned with Oriented. Turning the full decoded image first and then scaling would copy the whole picture for nothing. ShowPixels in the image control follows the same pattern of sampling, then turning.

I have to read the orientation before graphic.reset(), since the graphic is gone after that. The null-image case should still return without scaling; passing a null image through Oriented needs a look to confirm it stays null. The readers' Orientation overrides come with this. A test should pin down that a tag-6 picture 400×200 fitted into 100×100 comes back 50×100 and upright. It should also pin down that tag 1 behaves as before.